When the program is called forward, whether by a second start or by clicking a desktop notification, the window often fails to come to the front on modern desktops. The launcher's activation token is lost along the way. The sleep and notification logic also treats the program as out of sight whenever the main window lacks focus, even when one of the program's own dialog boxes has the keyboard. The token should be carried through to wherever the window is shown. "In sight" should cover the program's boxes as well as the main window.

Right now the desktop notifier's activation callback posts `ev::kActivateInstance` with no payload. `ActivateThisInstance` in the config side does the same. `CMainFrmController::ShowMain` then just restores and shows the window without any token, and a window manager that needs a startup or activation token will probably refuse to raise it. The other parts are moving to a token-carrying event. The presenter reads the token with `EventValue` and passes it to `ShowActivated(token)`, which now calls `ShowMain(token)`. So the notifier here has to accept a callback that receives the token and forwards it into `MakeEvent<ev::kActivateInstance>(token)`. An empty token must still behave as a plain activation.

`WindowOutOfSight` has the second problem. It checks only the main GtkWindow: whether it is visible, whether it is iconified, and whether it is active. If a program box such as a settings dialog is focused, the main window isn't active, so the code wrongly reports out of sight. A new BackgroundWindow header is coming in along with `CBackgroundWindow` in the controller, and it is the natural owner of "is any of our windows in sight" logic. Rather than re-derive it here, I'll include that header and define `WindowOutOfSight` as `!ProgramInSight()`. I need to check that `ProgramInSight` is declared there and that it covers the visibility and iconified cases the old code handled.

Tests should pin down several things. A notification activation must carry its token through to `ShowActivated`. An absent token must arrive as empty. The new session-presenter case with a "launcher-token" shows the expected logging form. Out-of-sight should be false while one of the program's boxes has focus.